The tray icon's popup menu has a title banner at the top that does not fill the menu. It comes out narrower or shorter than the menu items below it, so the menu looks broken. The title should stretch across the full menu width, be at least 32 pixels tall, and line up with the other entries.

The menu's title entry, mTitle, probably sits in PopupMenu as a widget-backed action, and its banner widget, MenuBanner, keeps its own size hint. It ends up narrower than the row QMenu gives the action, and narrower than entries like mSetup. The fix is to have the banner take the action's full geometry and a height of at least 32 pixels. Hard-coding a width that happens to match today's items would break once captions or fonts change.

A test should open the menu for real and wait for it to be exposed, because layout only settles then. It then finds the banner by the name "MenuBanner". It checks three things: the banner's width equals actionGeometry(mTitle).width(), it is no narrower than the mSetup row, and its height is at least 32. The test closes the menu afterwards so later tests start clean.